The lock file beside a list holds the words that finish a change cut short: spans to write back, an element to restore, a record of the last prepend. Today a word is taken if its trailing checksum matches, and anyone can compute that checksum. Such a word has rewritten a message's text and blanked a whole box. A lock file copied beside another list is also taken. A word whose offsets run past the file's end, or past any offset a file can have, gets no clean refusal. Only words this program left for this very list should ever be applied. Anything else should leave the list read as it is, with nothing rewritten, blanked or set aside, and later writes should go on as usual.

Right now every lock line ends in a plain fnv1a sum of its text, via sealedLine and sealedFields. That sum was only meant to catch a line cut short by a crash, and it does that well. But it says nothing about who wrote the line or which list it belongs to. A spans1 word with a valid plain sum is applied as a repair, so a hand-made one can overwrite the "3" of "3 &lt;&amp;&gt; " with "9", or blank everything between "<array>" and "</array>". A pending2 word can pass off changed bytes as a torn element. A lock file carried over from SmsList_SIM.plist matches just as well.

The fix I want is to seal each line with a keyed sum: HMAC-SHA256 cut to its first 16 bytes, in hex. The key is random bytes kept in "<list>.key", readable only by this user and of a fixed size. A writer makes the key when it is missing. A reader never does. With no usable key, no line is written and none is taken, and the list reads as it is. Because the key is per list, a word sealed for the other list fails here. Mixing the path into the plain sum would not help, since anyone could still compute it. Bounds checks alone would not help either, because a rewrite inside the file's bounds would still pass.

The key file needs care. It must be created under a temporary name, synced, linked into place, and then the folder synced. That way two writers creating it at the same moment end up using the one that exists. It also has to survive a power loss, which is the very case the lock words are for. A key file with the wrong owner, mode or size reads as empty.

Even a properly sealed word must be checked against the file. An offset near the top of qint64, one where at plus the length runs past id.size, or a prepend2 record with an absurd offset should all be left alone. These checks must not overflow on the way. I need to look at each place that parses spans1, pending2 and prepend2 and add the check there.

The existing test that builds a spans1 word by hand has to seal it with ListFile::detail::sealedLockLine(path(), word) instead of the plain sum. That makes sealedLockLine a test hook I need to expose.

The new test should write a 30-message list and check that a key was made and differs from the other list's key. Then, for each of these cases, it writes a lock file holding just that word:
- the message rewrite with a plain sum
- the box blanking with a plain sum
- the box blanking sealed for the other list
- the torn element with a plain sum
- the huge span offset
- the span past the end
- the huge prepend2 record

After each, it checks four things:
- readBack returns the list unchanged.
- The file's bytes are untouched.
- lastPrepend reports nothing.
- A prepend under that lock still works, and the list then shows the new message first.

No "*.damaged-*" file may appear, and reports must stay at zero.